In the main window, the Program, Verify and Erase buttons only go through the generic button-action path. The flash operation dialogs already exist: they set up the target, run a modal dialog fed by the sequence timer, then stop and disconnect. No button reaches them. The buttons should open these dialogs when no custom action is configured for them, so users can actually program, verify and erase flash.

AppContext holds the shared start-up objects (cpuIni, flashIni, targetComm, objectReader, flashProbe) and a per-operation sequence tick table, but it has nothing that gathers them into the OperationEnv the controllers need. It also has nothing that turns its sequence timer into a SequenceHost. I'll build the OperationEnv lazily and keep it in a unique_ptr member. Any of those objects can be missing, because start-up has not run yet or a description file is absent. In that case Operations() returns null and the button does nothing. The env also gets the notifier, sleeper, number entry, setup, a steady clock member, settings, the program folder, the default file type (".s19" when there are no settings) and a SetupChip callback.

OperationHost(op) is the bridge to the timer. Its setActive installs the controller's Tick as the tick handler for that operation, with the pace taken from NextTickDelay at the current interval. A null controller clears the handler. enableTimer forwards to EnableSequenceTimer. The main window keeps RunButton when a configured action exists, and otherwise calls RunProgramOperation, RunVerifyOperation or RunEraseOperation. These are the old free functions, renamed so they don't clash with the window's slots. A GUI test should open each dialog against the simulated board, drive it through the real sequence timer, and check that the dialog fields come pre-filled from the last-used files.